The service can't be told which names it may be reached by. It can't require a special header before accepting writes, and it can't log Q-link answers that arrive too late. I want three new options: `--allow-host LIST` for further host names that requests may carry in their Host header (`*` for any), `--write-header` to make writes require `X-Zelto-Write: 1`, and `--log-stale-answers`. Each should also work as a stored setting (`AllowHost`, `WriteHeader`, `LogStaleAnswers`), with the command line winning for that run like the other options. Bad values should be rejected clearly, and the usage text should describe all three.

Today `IsServiceOption` recognises `--www`, `--log`, `--config`, `--allow`, `--read-only`, `--bind` and the bound options from `kBoundOptions`. `ReadServiceOption` treats `--read-only` as the only switch without a value. It rejects an inline value with "--read-only takes no value", sets `options.ReadOnly` and returns before asking for a value. Everything else reads its value and validates it per option. `ReadServiceSettings` picks up matching stored values, and `ResolveServiceSettings` merges command line and stored values into `TServiceSettings`.

Two of the new options are plain switches, just like `--read-only`. Rather than copy that branch twice, I'll turn it into a loop over name and field-pointer pairs: `ReadOnly`, `WriteHeader` and `LogStaleAnswers`. All three then share one code path, and the error becomes the argument plus " takes no value". For `--read-only` this gives exactly the same text as before. `--write-header=1` must still be refused, and a test should pin that down.

`--allow-host` takes a list. I want a bad list caught at parse time, so I'll run `ParseAllowHost` into a throwaway `THostNames` and return "--allow-host: " plus its reason. I'll still store the raw text in `TServiceOptions::AllowHost`, because the stored setting is text as well. Both sources then go through the same parse in `ResolveServiceSettings`. That parse takes the command line if present, otherwise the stored value, and fills `s.AllowHost`. A stored value that doesn't parse throws `ERegistryException` with "Invalid value for 'AllowHost': ", matching how other bad settings surface. The tests expect a URL-shaped value such as `http://plant.example/` to fail and "plant.example, *" to pass. That depends on what `ParseAllowHost` accepts, and I still need to check it. I also need to check what it does with an empty stored string. The machine's own names are added at start-up elsewhere, so this list holds only the extra names.

For the two switches, the command line can only turn them on. Merging with `||` therefore means "the command line wins when given". A stored 1 can't be turned off for one run, which is consistent with how a switch without a value can behave. `WriteHeader` goes into `TServiceSettings`. `LogStaleAnswers` is set directly on `MyLog`, probably because the log object is what notices late Q-link answers, and nothing else needs the flag.

`ReadServiceSettings` gains `ReadString("AllowHost")` and `ReadBool` for `WriteHeader` and `LogStaleAnswers`, each guarded by `ValueExists` like the others. The header comments need to list the new options and settings. The usage text needs three entries covering the 421 answer for an unknown Host and the 403 answer for a write without the header. Wiring the resolved values into request handling happens in the form code, alongside this.

Tests should pin down:
- that the three options parse together without error;
- that `--allow-host=plant.example` stores the raw string;
- that both switches end up true;
- that a URL-shaped host list is rejected;
- that `--write-header=1` is rejected.

It would also be worth checking the stored-setting path: an invalid stored `AllowHost` should throw with the "Invalid value for 'AllowHost'" prefix, and a command-line `AllowHost` should take precedence over the stored one.